When I save a frequency response as an FRD text file or print the plot, nothing in the output says how the curve was made. A file found weeks later cannot be traced to its calibration file, microphone correction, sample rate, MLS order, window length, FFT size, mode or smoothing, or to the program version that wrote it. Both the window and the command-line tool should record this in their exports, and it should be on printouts too. The FRD data must stay readable by strict loudspeaker-design tools. Stamping must be possible to turn off, so the plain files can still be produced.

Today SASCII1Click builds the FRD text with either BuildFrdFft or BuildFrdSmooth, depending on model_.computer.Mode(). The microphone table is passed only to the smooth builder, and only when MicCorrectionApplies for the current sample rate. The result goes straight to an AtomicFile. PrintTo paints the plot into a const QRect that covers the whole printer page. Neither path records where the numbers came from.

I want one provenance record that the window and the command-line tool both fill, with a shared formatter for each output form. For the window I add a provenance() method on TFFTDISPLAY. It reads the analysis settings from model_.computer (sample rate, FftSize, ViewEnd minus ViewStart as the window length, mode), the measurement from Meas(), the files from model_.store, and the program version and date from the info-screen helpers. The MLS order is not stored directly, so I loop over orders 2 to 24 and take the one whose power of two equals MlsSize. If none matches, the field keeps its default. The smoothing width is 2·Smoothing+1, and it is only filled in smooth mode.

The stamp has to describe exactly what the export applied. The calibration file and its FileHash go in only when CalibrationInUse for the current mode. The microphone file goes in only when the mode is smooth and MicCorrectionApplies. That matches the export, which hands the mic table only to BuildFrdSmooth. Hashing the files, not just naming them, means a later edit to a calibration file shows up as a mismatch.

For the FRD file I prepend comment lines to the builder's output instead of changing BuildFrdFft or BuildFrdSmooth. The builders stay untouched, and with stamping off the file is unchanged. The comments are lines starting with "*", which FRD readers skip. Stamping is gated on program_.StampExports; I still need to confirm that this setting is declared and persisted in the program settings. On a printout I draw a footer strip in a smaller font: 75% of the current point size, never below 6. The 6.0 floor also covers a font whose pointSizeF is not set. The strip is three text lines high and anchored at the bottom of the page. The page rectangle stops being const, and its bottom moves above the strip so the plot does not overlap the footer. The footer is drawn only when DataValid, because provenance for a non-existent curve is meaningless. One thing to check is whether PaintTo sets its own font or inherits the smaller one I left on the painter.

The command-line spectrum command gets the same treatment. It fills the same record, prepends the same comments to its FRD output, writes the fields as PNG text entries, and adds a provenance object to its JSON output. Users can pass --no-stamp to get the plain file. The existing test that reads every FRD line as data must now skip "*" lines.

The new test should use a strict reader: "*" lines are collected, and every other line must hold exactly three numbers. A stamped smooth export with a calibration and a microphone file should carry the calibration and microphone names with their hashes, plus the sample rate and the mode. The same run with --no-stamp should produce no comment lines and the same number of data points, which shows the stamp only adds lines and never changes the data.